The upgrade's temporary image in the shared folder is named from a random number, so there is no way to check how the download behaves when the name it picks is already taken, whether by an ordinary file or by a link to someone else's file. I want the tests to be able to pick those numbers, so they can confirm that taken names are skipped and nothing is followed or overwritten.

Right now createExclusive takes a number from a function-local std::random_device guarded by a static Mutex. It builds dir/prefix+n+suffix and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 attempts. The open flags already refuse an existing file or a link. The trouble is that the name comes only from the random source, so a test can't place a file or symlink at the exact name that will be tried. That leaves the passing-over behaviour without a test. I'll move the locked draw into its own randomNumber() and give createExclusive an optional std::function<std::uint32_t()> that defaults to empty. When it is empty, the random path runs as it does today. versionUpgrade passes o.tempNumber, a new field on selfUpdateOptions documented as "empty: random ones". I prefer this over swapping out the random_device globally, because it keeps the hook per-options and leaves production behaviour alone.

The test seeds the numbers at 7. It puts a symlink to a victim file at 7, a plain file at 8 and a dangling symlink at 9. It then expects the image to land at kvn-link-app-10.dmg and be handed to the opener. It also expects the victim to still read "not yours", the file at 8 to be unchanged, and the dangling link's target never to be created.